When the filing editor stops without releasing its form locks, the locks stay in the database, and forms remain shown as locked by a session that no longer exists. The next start of the same installation should clear those leftovers before anyone logs in. An unchecked launch setup should also be reported once at startup.

Today the factory that main hands to RunProgram only builds a TUserApplication. Lock owners used to be the UID plus a random per-process token, so a new process has no way to tell which rows an earlier run of its own home left. With owners now written as "<UID>@<run token>" and a LockOwners module that can recognize earlier runs, the new run can find and drop those rows. I call ReleaseLocksOfEarlierRuns inside the factory rather than at the top of main. The factory runs only once this program holds its instance, so a second start that loses the instance race never deletes locks that a live run still holds. It also runs before any session exists, so no lock from the current run can be swept away by mistake.

In the same place I call WarnWhenLaunchUnchecked with the SOAPListenAddress read from the general section of the app config, defaulting to "0.0.0.0". That way the warning appears once at startup instead of once per session. The LaunchAllowed calls in OnClientInit and HoxStart go with this. A test should pin down three things. A run with the same home removes rows left by a killed earlier run, and the helper program reports this as "removed N". A concurrently running owner's locks survive. Locks taken after startup are untouched.